Writing a file atomically stages the bytes in one fixed side file, "<name>.new", beside the target. When two writers, whether threads or processes, save the same file at once, they share that side file: one can overwrite, rename away or delete the other's half-written bytes, so the target can end up mixed or a write can fail for no good reason. Each write should stage its bytes privately. Side files left by writers that died mid-write should still be cleared, and so should the old shared "<name>.new". When a write fails, the error should name the target.

Today write_file_atomically derives one side path, "<name>.new", hands it to write_file_flushed, renames it over the target, and then syncs the folder. On any failure, drop_side unlinks that same path, so a side file never lingers. Because every writer of a target uses the same name, a second writer starting while the first is between writing and renaming works on the same path. What write_file_flushed does to a file already there still needs a look, but either way the first writer's rename or unlink can act on bytes that belong to the second. A failed write is also reported with the side path rather than the target, which is inconsistent with the other failures.

So I give each write its own name: "<name>.new." followed by a 16-digit lowercase hex tag drawn from getrandom. If getrandom fails, the pid, a counter and the steady clock stand in for it. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens or follows anything already there, and EEXIST simply means trying another tag. I write to that descriptor with write_all and call fdatasync on it directly, since I already hold it. After that it is renamed over the target. The descriptor is released only after the rename, and then the folder is synced as before. Every failure now reports the target path.

Unique names bring a new problem: a writer killed mid-write leaves a file nobody owns. Before creating its own side file, each write therefore scans the folder for entries that match the exact pattern: the target's name, the marker, and 16 lowercase hex digits. For each one it checks whether its writer is gone. Ownership is shown with a non-blocking flock that the writer holds from creation until the name is renamed away. A cleaner that gets the lock knows nobody owns the file. I considered encoding the pid in the name and probing it with kill, but pids are reused and differ across namespaces, and removing files purely by age would delete a slow live writer's work. Where flock is unsupported, such as on some network or FUSE file systems, I fall back to age anyway, with a ten-minute threshold on mtime, because that case leaves nothing better.

The races need care. Between a writer's O_EXCL create and its flock, a cleaner can take the lock and unlink the file. So after locking, the writer compares the descriptor's device and inode with an lstat of the path, and makes a fresh name if they differ. The same happens if the lock is Held at that moment, up to eight attempts, after which it fails with EEXIST. The cleaner only considers regular files. It opens them with O_NOFOLLOW and O_NONBLOCK, and it unlinks only if the path still names the inode it locked, so a file placed there meanwhile survives. The legacy "<name>.new" is unlinked once per write. unlink leaves a folder standing there, as the old code did. An empty parent path scans ".".

New includes are needed, including dirent, sys/file, sys/random, and fmt for the tag. Callers or tests that expect a fixed "<name>.new", or the side path in FileFailure, probably need a look.

Tests should pin down several things. Concurrent writers of one target always leave exactly one writer's complete bytes and no side files. An unlocked leftover side file is removed by the next write, while one held under flock by another descriptor stays. Names with the wrong length, uppercase hex or another prefix are left untouched. The old "<name>.new" file is removed, but a folder of that name is not. A symlink at a side name is never followed. A failed write reports the target path.